Hex-encoding byte buffers is hand-rolled in several places. Each one loops over the bytes and appends a per-byte format call, and each copy is slightly different. The key-generation code and the digest helpers should produce the same lowercase two-digit hex more simply and consistently, so there is less duplicated code to maintain.

Right now randomKeyText fills a byte buffer from RAND_bytes, reserves a string of twice its size, and appends fmt::format("{:02x}", byte) for each byte. It then cleanses the buffer and returns the hex. The digest hex helper elsewhere does the same thing, and so does a copy in the test file, which doesn't even reserve. fmt can already apply a per-element spec across a range, so formatting fmt::join(bytes, "") with "{:02x}" produces identical output in a single expression. That needs the fmt/ranges.h include in each file. I'm not adding a shared helper, because a one-line join reads clearly where it's used. The test can then drop its local hex and call the join inline.

The edge cases are leading zeros and case. {:02x} keeps the zero padding and lowercase per element, which matches the old loop. OPENSSL_cleanse still runs on bytes after formatting. A test should pin down a known digest's exact lowercase hex, including bytes below 0x10.